The training list pane keeps a member, `m_workingTraining`, that several commands write to: loading the catalogue, adding, "new training from", renaming, and the failed-copy rollback. Nothing in the pane needs it any more. Each command reads the stored record it works on into a local variable, and the list is driven by name and number. The member is leftover state that can go stale and misleads readers into thinking some "current training" is tracked. It should go, with no change in behaviour.

Today `m_workingTraining` is assigned in many places. In `loadTrainingList` it is overwritten with every catalogue entry, including ones that are not live, so it ends up holding whichever record came last. `addTraining` sets it after a successful insert. `newTrainingFrom` sets it from the source record and restores it when copying the files fails. `renameTraining` sets it both before opening the dialog and after the rewrite succeeds. In every visible path the real work uses a local: `stored` fills the dialogs, `record` goes to `rewriteTrainingRecord`, and the list calls take names and numbers. So the member is write-only in these functions. Its value after loading is arbitrary, which shows nobody depends on it meaningfully.

One option is to keep the member and make it consistent, for example by updating it from the current row. That would invent a responsibility nothing asks for. Deleting the field from the class declaration and every assignment is simpler, and the compiler will then flag any read I missed elsewhere in the pane or its undo commands. I still need to look at the rest of the source file and the undo command code for reads, and at any accessor that might expose it. None appear in the declaration, but I should check.

Edge cases are the failure paths. After a failed copy, the list still removes the new item and reselects the source, and `created` is reset. Only the dead assignment goes. Tests should pin down that add, rename and "new from", including a failed copy, leave the list and selection exactly as before.